Morvek2's forty programs are placeholders today. Every program is named "init", the current program's name is generated as "init N", and nothing is stored per program. Switching programs changes nothing. A host cannot save or restore the plug-in's state. Incoming MIDI is ignored. We want a real bank: factory programs that carry parameter values, sequencer lanes, chain order and editor page, renamable programs, and state chunks the host can save and load. We also want MIDI learn on controls, with learned assignments kept in a file. Without these, sessions and presets do not survive.

Right now the class declares getProgramName and getProgramNameIndexed, and both only print "init". getProgramName prints "init %d" using getProgram() + 1, and the indexed variant rejects an index outside 0..kNumPrograms - 1 and otherwise returns "init". setProgram is not overridden, so the constructor's setProgram(0) only stores a number. processEvents returns 1 and does nothing else. No program record exists anywhere, so a program change cannot restore anything and the host has no chunk to save. That absence is the whole problem. The live state (chainOrder, lanes, the parameter values) has no per-program home.

My plan is to give the class a ProgramBank member called bank and to put the program code in its own Morvek2Programs.cpp. In the header I declare setProgram, setProgramName, getChunk and setChunk as overrides. setParameter, the editor and lane operations write through to currentRecord(), so the bank always matches the live state. Fields go through relaxed atomic_ref, because the audio thread may write while the UI reads. getProgramRecord(k) and currentRecord() both use clampProgram, so an out-of-range index lands on record 0 and never reads past the array. buildBank fills every record from the factory tables. It then runs repairIncoming on each one, which sends the record through the same mending that a host chunk gets, using the parameters' defaults as fallbacks. A bad table then cannot reach the engines.

Applying a program needs an order. applyProgram sets parameters first and copies the lanes afterwards. setParameter writes Step Size, Length and Direction into the record's lanes, and those values then win over the copied lane headers. The chain order goes through a new public setChainOrder. It accepts only a permutation of 0..5 and returns false without changing anything otherwise, so both a damaged record and an outside caller are covered. setProgram ignores an index outside 0..39. I considered having getChunk serialise a fresh buffer each time, but copying out of the bank is simpler. The comment needs to say the pointer stays valid only until the next getChunk of the same kind. An incoming chunk is mended in a separate chunkIn buffer before any byte of it touches the bank.

For MIDI, Morvek2 privately inherits MidiMapListener and owns a MidiMap. The map decides what counts as a control change and calls back through midiSetParameter on the audio thread, and through mark/unmark/mapChanged from either thread. midiSetParameter calls setParameter directly, so MIDI moves do not show up as host automation. A map change caused while processEvents runs is on the audio thread. If an editor idle is active (deferred), the file write is skipped, and saveMidiAssignmentsIfChanged writes it later by comparing change counts. unmark uses a compare-exchange so that a newer mark is kept. markedParameter and programsApplied are atomics that the editor's idle polls. programsApplied is read with acquire, so the editor sees the applied record before it reloads its page and step controls.

Elsewhere, the constructor must create the map before buildBank and setProgram(0). The old processEvents and program-name bodies come out of the main source file. The editor probably needs to call setEditorPage, midiLearnToggle and the deferred toggles, and to watch getProgramsApplied, but I still need to check how it is wired.

Tests should cover these points. setChainOrder rejects a non-permutation and leaves the order unchanged. setProgram with -1 or 40 is a no-op. A getChunk/setChunk round trip restores values, lanes, chain order and names. A corrupted chunk is repaired and nothing partial reaches the bank. A program's parameter-driven lane fields override its stored headers. A learned controller drives its parameter and is saved to the assignments file, at once or on the deferred save.